The reference-list window does not configure itself. The main window's menu commands reach into its widgets to set the title, group caption and accessible name, then set its kind and show it. The window also builds its SQL by concatenating strings. It should open itself for a given list kind, with the right captions, and take its statements from the shared statement texts.

Today TForm1's N3Click, N4Click and N5Click call a local helper. That helper writes to Form2's GroupBox1 and ListView1, sets RefKind, calls FormShow and then showWindow. Form2 itself maps RefKind to a table name with tableOf, glues select, delete, insert and update text together with sqlLiteral, and passes ReferenceListTarget, a constant 1, as the target. I am moving the opening into TForm2 as a public openList(quint8 kind). The captions then live in Form2's source in place of the kind-to-table mapping, and the menu handlers shrink to one call each. I add a private list() that casts RefKind to statements::ReferenceList, so every statement and referenceTable take the same typed value instead of a raw byte.

The header needs the StatementTexts include for that return type. The cpp replaces the SqlLiteral include and adds ShowWindow. ExecSql calls switch to TForm1::ToReferenceList, which probably has to exist in Unit1. Kind 0 or any unknown value still falls back to cities. A test should check that each kind gives the same title, group caption and accessible name as before, and the same table.